The pause command flips the program into paused or playing state even when the wave or MIDI device refuses to pause or resume. The display then disagrees with what is heard. The paused state and the panel should change only when the device actually did it.

Today the waveOutPause and waveOutRestart shims look up the device and then call the engine's pause or resume without any check. Above them, PauseWavePlayback and ResumeWavePlayback, and PauseMidi and ResumeMidi, return nothing. So OnPauseCommand toggles prog.paused and redraws BTN_PLAY and the state lamp no matter what happened. A refusal can't be observed, and it can't be tested either, because the shim never fails for a valid handle. I'm adding injected-failure checks for "mm.waveout.pause" and "mm.waveout.restart" through px::mm::injectedFailure. Each check sits after the handle lookup and before the engine call, so a failure leaves the engine untouched and logs the returned code.

The callers need to change with it. The wave and MIDI helpers become BOOL and report MMSYSERR_NOERROR or a zero MCI result. With no device, they answer false. OnPauseCommand returns early when the device did nothing. A test should inject the pause failure while a wave is playing, then check that the engine keeps playing, that prog.paused stays unchanged and that there is no redraw. The same should hold for restart while paused. The MIDI path probably needs similar coverage, through whatever injection the MCI layer offers.